When the sending service answers with something that is not part of its protocol, such as an HTML page, a PHP warning or a plain sentence, the program misreads it. A credit query that gets words back reports a balance of zero, as if the account were empty. An account-creation reply made of words or several lines is probably kept as an identifier. Such replies should instead be reported to the user as incomprehensible, with the message saying to retry later. No false balance or bogus account should be shown or stored.

The credit test records the current behaviour plainly. A reply of "solde inconnu" makes QueryCredits return true with zero SMS, fax and letters. A garbled answer is indistinguishable from an empty account, and the user may act on a balance that was never given. Account creation has the same weakness. The replies are classified by length: up to 64 characters is held as the identifier, 65 is too long, and empty or zero-first is no identifier. Nothing checks that the reply looks like an identifier at all, so a short error page or "Erreur interne" probably passes as one.

The cause is that the parsers only check the shape they expect (numbers separated by semicolons, or a string within the length limit) and treat anything else as a degenerate case of that shape. The exchange layer already separates "unreachable" from a reply, so a third kind is needed: a reply that arrived but is not protocol. For it the shared header gets kGatewayIncomprehensible. Account creation gets its own wording, kNoIdentifierButWords, because "the account could not be created" tells the user more there than a generic sentence would. The sending tests in the other file follow the same idea with a per-recipient message.

For credits I want the tests to pin down exactly where the line falls. Still read: three numbers, two numbers ("120;15" gives 120, 15, 0), negative letters, spaces before numbers, and the long reply whose trailing zeros are ignored. Not read and told as incomprehensible: words, an HTML page, a script warning, a single number like "1200000", a number followed by words, and an empty reply. The "five bytes" case "12;3;" is left as it is: not read, with no message. Status 500, a slow gateway and a dropped connection stay not read and must each produce exactly kGatewayUnreachable, never the incomprehensible message. So the Case struct gains a message field, the sink is cleared before each case, and the test compares the whole vector of messages, which also catches a double report.

For creation, the new rows are a page, a script warning, a sentence and "AB12\nCD34" on two lines. They must yield kNoIdentifierButWords and nothing held. The existing rows have to keep their results: 64 accented characters are held, 65 are too long, and empty and zero-byte-first replies still get kNoIdentifier. Whitespace, markup and line breaks are what mark a reply as words. Accented characters are a different matter. They count as valid identifier content here, so the check must not simply reject non-ASCII bytes, or the 64-accented case would break.

Separately, the exchange now derives from a general background-work class, and the waiter hook becomes SetWorkWaiter taking a CBackgroundWork&. The cancelled-wait test in this file installs a waiter that cancels once the request has reached the fake gateway, then restores the previous one. Both calls and the saved type need the new names: WorkWaiter, SetWorkWaiter, and a lambda over CBackgroundWork that still calls Cancel. The behaviour checked afterwards, unchanged account and counters, stays as it is.

Other callers of the credit parser, such as the refresh that fills smsCounter and letterCounter, probably need a look. They must not overwrite the displayed counters when the reply is incomprehensible, as they already do not for an unreachable gateway.